Opening files into the workbench sometimes leaves the 2D views badly framed until File > Reinit is used. A scene opened while other data is already shown keeps the old framing, or whatever framing a view picked as the scene's nodes arrived. A file opened after all data was deleted is not fitted either, because nodes without data still remain. Both cases should fit the views to what is shown.

Today OpenFiles decides whether to call Reinit by checking whether the data storage was empty before loading, using GetAll()->empty(). Otherwise it only asks the rendering manager for an update. That check fails in two situations. First, some nodes carry no data at all, such as the views' category nodes. They survive when the user deletes every image, so the storage never counts as empty and the first new file is not fitted. Second, a scene is loaded into a workbench that already shows something. Views react to nodes while the scene is filing them (for example, re-initialising to each tractogram), so the windows can end up showing only part of the scene, or the old data's extent. The result is a cut slice or a speck.

I'll treat the storage as empty when no node has data, using std::none_of over the nodes' GetData(). I'll also track whether any of the opened files was a scene, where SceneIO::IsSceneFile is already checked for ShowSceneName. Reinit then runs if something opened and either condition holds. Plain files added to existing data keep the current behaviour, an update without refitting, so the user's framing is preserved. Tests should cover both cases with a display: a scene opened over a small image, and a file opened after all data was deleted. Each should leave every 2D window showing the data whole and fitted, with nothing cut at the border.